The validator that checks the builder's feature and target data has a generic name, `check_array`. That name says nothing about what it checks: that the data is a NumPy array of a given dimensionality, with a message about rows and features. It is easy to confuse with other array checks or to reuse by mistake. Rename it so the name states its purpose, with no change in behaviour.

Today `check_array` takes a handle, a parameter name and an `ndim`. It verifies the value is a NumPy array of that many dimensions. Its error text is built from the name and reads "a 2-D NumPy array (rows by features)" or "a 1-D NumPy array", with a hint about np.asarray. The comment above it says it exists for the builder's data, whose rows are picked by position lists. `add_feature_data` calls it with 2 dimensions and `add_target_data` with 1. The problem is only the name: "check_array" sounds like a general utility, not a check tied to builder data.

I'll rename it to `check_data_array` and update both call sites, leaving the body and messages alone. Renaming is simpler than splitting it into separate feature and target checks, because the ndim parameter already covers both. Any other callers elsewhere in the file or project still need a look so nothing breaks at build time. Existing tests on the error message for wrong type or dimension should pass unchanged. They should confirm that both methods still reject non-arrays with the same text.